Reading a PLU data file during an image build opens it and reads it whole with no size check. Oversized or odd files go unguarded, and failures are reported differently from the project's other input files. PLU reads should get the same shared size limit and error reporting.

Right now the PLU `read(path)` opens the file with QFile and throws ImageBuildError with "sFileOpenError" and the file's error string if the open fails. It then calls readAll into a buffer, which it parses through a QByteArrayView. Nothing caps the size. A failure during readAll is not checked, unlike in the text-file reader, so a short or failed read just produces whatever bytes arrived. The comment about reading rather than mapping still holds. Other readers in the build are moving to the shared FileRead helper with its limits, so the PLU reader should do the same.

I'll call FileRead::read with FileRead::DataLimit. The key and detail for ImageBuildError come from the Problem it returns, with line 0. I'm using plain read rather than readText because PLU content is binary and must not be recoded. I'll bind `contents` by reference to the optional's value so the parser below stays unchanged. With QFile gone from this file, its include goes too. Tests should check that a missing file and an over-limit file both throw with the helper's key, and that a normal file still parses to the same PLU records.